The simulated board host can be driven only from inside the process that owns it. An outside tool such as kxcxctl sim therefore cannot unplug or plug simulated boards in a running program. The simulated backend also never reports boards arriving or leaving, so hot-plug handling cannot be exercised against simulation. The host should serve a control channel and report each arrival and removal to anyone watching.

Right now SimHost::instance builds the boards from KXCX_SIM and does nothing more. plug and unplug change m_present under m_mutex, and nobody outside hears about it. I want first use of the host to also start a ControlServer at ControlProtocol::socketPath(), with "none" meaning no server. If another program already holds the socket, the start fails with EADDRINUSE. I'd rather say that once on stderr than fail the host, because the boards still work in-process. For hot-plug I'm adding addListener and removeListener, which take a std::function of path and arrived and return an integer id. SimBackend subscribes when it is constructed and unsubscribes in its destructor.

Listeners have to be called outside m_mutex. A handler may well call back into board() or plug(), and calling it under the lock would deadlock. So plug and unplug copy out the board under the lock, release it, then call setPlugged and notify. The listeners get their own mutex. Tests should check that plugging an already-present board and unplugging an absent board fire nothing, that one event fires per real change, and that a handler re-entering the host does not hang.